When a fuzzing run goes over its time budget, the engine's own timer fires while the file-access watch is still on. The engine's attempt to write out the failing input is then refused with EACCES, so the input is lost. Such writes should go through and still be reported as violations.

Today `allowed` knows only two operations, Open and LookUp. A name outside the allowed set is kept as a violation and refused. In a look-up-only folder, LookUp passes, and Open passes only when `stat` shows a regular file. The open hooks always pass Open whatever the flags, so the engine's write of the crashing input is treated like any other stray open and blocked. I plan a third operation, OpenToWrite, chosen in the hooks from O_WRONLY, O_RDWR or O_CREAT, or from an fopen mode containing 'w', 'a' or '+'. Inside `allowed` it must not inherit the regular-file exception for look-up-only folders, so the exception becomes Open only. It gets its own label, "open to write", for listing and `Keep`, and `allowed` then returns true for it regardless.

I prefer this to disabling the watch altogether, because foreign writes still show up in `violations()`. The budget report also stops the watch first, and the header comment needs rewording. A test should check that a write-mode open outside the set succeeds but is recorded, that a read-only open is still refused, and that a look-up-only folder records writes to regular files.